Error messages in the main dialog show a plain box with no icon. This covers too many files selected at once, a file name that can't be converted, and a merge that fails. Nothing marks them as errors, so they look like routine notices. Failures should carry the error icon, as Windows message boxes do, so users see at once that something went wrong.

In CVeldrunDlg, OnAdd and OnMerge pass plain MB_OK to AfxMessageBox for three failures: the too-many-files notice, "Merge error: Can't convert file name", and the merge failure text with its optional detail. With no icon flag, the box shows no icon. The Qt-backed AfxMessageBox also only knows the warning and information flags today, so MB_ICONERROR alone would still draw nothing. It needs to map MB_ICONERROR to QMessageBox::Critical and MB_ICONQUESTION to Question, and show no icon when no flag is given, which is Win32's rule. I'll pull that mapping into a small switch on MB_ICONMASK rather than extend the nested ternary.

I'll keep this file's calls otherwise the same and only OR in MB_ICONERROR. The same pass also settles the boxes in other files: MergeReport's failures to delete a partial file or to open a folder become errors, and the OutputChoice notice about clips still being read gets the warning icon. Tests should check that each flag gives its Qt icon and that MB_OK alone gives none. They should also check that a failed merge hands MB_OK | MB_ICONERROR to the message box.